Flattening a cubic curve whose control points are very far apart can make the segment-count calculation go wrong: the estimate is converted to an integer before it is bounded, which is undefined for huge values. Curves of any finite length should reliably get between 1 and 256 segments.

In FCurve the segment count comes from the polyline length l of the control points. When l is finite, the code takes ceil(sqrt(l * 25)), casts that double to int, and only then clamps it to 1..256. For a large enough but finite l, the double exceeds what an int can hold, and that conversion is undefined. In practice this can yield a negative or garbage n, or a count that behaves differently per compiler. Also, l * 25 can overflow to infinity even when l is finite, and casting infinity is likewise undefined.

I want to clamp in the double domain first, to 1.0..256.0, and only then cast, since a double in that range always converts exactly. The existing isfinite guard still keeps NaN and infinite l out of the clamp. A zero-length curve still gives 1. Tests should check that very large curve coordinates produce 256 segments, that infinite or NaN lengths give 1, and that degenerate curves give 1.